The component loader can only create controls by class identifier. Controls now name property pages by CLSID, and a frame that shows a control's pages has no way to get those pages from the libraries that serve them. Pages should be loadable the same way controls are, using the same library lookup and reporting the same failures, so that a frame can open a control's own pages and its stock pages.

Right now createInstance resets the out pointer and looks up the library's factory with findClassFactory. It then calls factory->createInstance. If that fails it resets the pointer again, and if the factory reports success but hands back nothing it returns E_UNEXPECTED. A page needs exactly this flow, but through the factory's createPage into a shared_ptr<PropertyPage>. I could copy the body, but then the reset-on-failure and null-result handling could drift apart between the two paths. Instead I'll move the body into a template in the anonymous namespace. It is parameterised on the interface and takes a pointer to the ClassFactory member that makes the object. Both public functions become one-line calls to it. Pages then fail exactly as controls do: a missing registration, a library that can't be loaded, or a failing DllGetClassObject all come back unchanged.

The header needs a forward declaration of PropertyPage and the new static. ClassFactory probably still needs a createPage member with a matching signature, which I need to check. Tests should pin three things: an unregistered CLSID returns the lookup failure with the page left null, a factory failure also leaves it null, and a factory that returns success with no object yields E_UNEXPECTED.